Disconnecting a HART modem with requests still queued takes far too long. The thread keeps working through the queue before it notices the stop, and a write that blocks in the driver holds Disconnect up with it. Callers of hart_configure and hart_subscribe can also be kept waiting behind a stream of writes. When the driver daemon restarts, a device left holding a handle from the old daemon never recovers. Disconnect should return promptly without sending anything more. Configuration calls should get their turn before the next write. A daemon restart should reconnect the device just as a port arrival does.

Today CommunicationLoop switches directly on the result of m_hEvents.Wait(), and Disconnect only sets EVT_STOP_THREAD and joins. The write event is set again each time while requests remain, so whatever Wait reports first is probably the write event and not the stop, and the thread keeps draining the queue. WriteStep also holds m_csDevice with a plain lock_guard for the whole InternalWriteHartMsg call. Nothing can interrupt a write that hangs, and a SetConfiguration or Subscribe caller only gets the device when the thread happens to let go between writes.

My fix starts in the loop. After any successful wait, if StopRequested() holds, I treat the event as EVT_STOP_THREAD. That way I don't depend on the order in which Wait reports signalled events. For a write that is already running, I add m_csWrite and an m_pWritingModem pointer. Before writing, WriteStep checks the stop and publishes the modem under m_csWrite. It clears the pointer afterwards. Disconnect sets the stop and calls CancelWrite under the same lock, so no new write can slip in after the stop. The order stays m_csDevice before m_csWrite. Disconnect takes only m_csWrite, and the write itself runs without m_csWrite held, so Disconnect can get in and cancel it. If the stop arrives during the write, WriteStep returns without dropping the head or queueing a failure record, because the queues are about to be cleared anyway. For fairness, WriteStep takes the device through DeviceLockForWrite, which waits on m_deviceTurn until no CallerDeviceLock holder is waiting.

For the daemon restart, DaemonArrived sets an atomic m_bDaemonArrived flag and then calls UpdateComPortState with the device's own ComPortName as an arrival. OnPortArrival consumes the flag with exchange(false) and calls DropHandleOfAnotherDaemon before OpenDevice. I can't tell from outside which daemon served the current handle, so I ask it: an IOCTL_HART_GET_PROTOCOL under m_csDevice. If the running daemon answers, I keep the handle and the reconnect changes nothing. If not, I call TryCloseDevice and clear m_bIsModemDevicePresent so that OpenDevice opens the device afresh. A device that is absent or not usable is left alone. The header needs the new members, the watcher needs a daemon-arrival callback, and Library needs to route that callback here. Those pieces are in the other files.

Tests should cover the following. A Disconnect with a full queue returns without sending the rest of the queue. A blocked write is cancelled and leaves no failure record. A hart_configure or hart_subscribe caller that is waiting (visible through DeviceCallersWaiting) goes ahead of the next write. A daemon restart reopens a stale handle but keeps one that still answers.